The error module reaches up into the evaluator and the molder just to print the N2_TRACE "near:" line when an error is raised. That makes the core error code depend on eval and syntax headers, which it should not. Errors also carry nothing that tells one raise apart from the next. The trace output must stay exactly as it is, while the core error layer stands on its own.

Right now write_trace in the error code checks N2_TRACE, asks eval for g_note_positions, eval_position_block and g_eval_index, builds the "** error 'id arg1 arg2' near:" line and molds up to six values before the position, the value at it, and five after. Because of that, this file includes eval/eval.h and syntax/mold.h, which inverts the layering. I plan to move that whole body into the evaluator as write_error_trace, keeping its logic as it is. Error then keeps a plain function pointer, g_error_trace_hook. It starts as null, and write_trace calls it only if it is set. The evaluator installs it in eval_trace_setting_changed, so that path still arms the hook. A link-time weak symbol or a virtual interface would do the job too, but a single nullable pointer is the smallest way to invert the dependency. One edge case: before the evaluator has installed the hook, nothing is traced, and I accept that.

I also bump g_error.serial on every raise_error. The new where-note tracking probably needs it to tell a fresh error apart from one it has already annotated. A test should run with N2_TRACE set and confirm that the near: line text is unchanged. It should also check that two successive raises produce distinct serials.